Adding a file to an archive costs more system calls per member than it needs: a second status call, a seek that is often redundant, and a roundabout virtual-file-system check. Members should be added with less overhead, and archive output must come out exactly the same as before.

This writer's PrepareMember calls m.archive.begin with a bare true, which means "record the start position, and fail when the channel cannot seek". I am reworking StowageArchive::begin so that it first asks Tcl_Tell for the position. It then seeks by nothing only when input is buffered, rather than on every call. Because of that rework, a bare boolean no longer says enough. Tar now wants "take a position if the channel can seek", so the parameter becomes StowagePosition, and every call site has to pick a value. Here, as in the ZIP writer, a position is mandatory, because the offset feeds the limit check on "archive offset". So Required keeps today's behaviour of failing on an unseekable channel.

The call site needs nothing beyond that. A test should confirm three things. A pipe as the archive still fails for this format. The recorded start offset matches the channel position after earlier writes. A channel holding read-ahead still ends up aligned, so that rewind() after a failed member restores the prior length.